Two pages in the butterflies set give their butterflies the Border wing marking. One is the Monarch that has turned back to its food plant after the caterpillar scene. The other is the BigHind flier on the down-beat beside the settled Lobed one. Their wings should get different markings so each butterfly reads as its own kind and the set feels less repetitive.

Today butterflies() draws the Monarch at (1210, 470) with Marks::Border, and the flying BigHind at (480, 400) also uses Marks::Border. On the Monarch page, a bordered wing reads less like a monarch than one with dark veins would. The flying BigHind shares its page with a Lobed butterfly marked with Hearts, and spots would make it look distinct on that page. These pages are generated in code, so the cleanest fix is to change the Marks argument in each call. Editing the Border pattern itself would alter every other butterfly that uses it, which I don't want.

This work goes with changes to sideView in another file. There the head and thorax proportions are adjusted, the abdomen is always drawn in front of the wings, and the eye and feeler are placed differently. Those edits affect how these figures render too, so I should look at the finished pages again. I'll check that Veined and Spots still fill cleanly at sizes 300 and 270 and that the down-beat pose (open 1, tilt -12) still reads well. A test could render both pages and compare them against reference images.